When the gateway sends text containing terminal control characters, such as an escape sequence in the managed account list, our error and diagnostic lines print those bytes straight to stderr. That lets a remote server drive the user's terminal. We want those characters neutralised and the rest of the message kept readable.

Today write_diagnostic_line copies the line as it is, appends a newline and hands it to write_stderr. Any ESC or BEL that a broker or server put in the text reaches the terminal untouched. The "Connection failed: live account guard: account ... is not a paper account" message quotes the account id the gateway reported, so a crafted managed_accounts value lands verbatim. I could escape at each call site that quotes remote text, but those sites are many and easy to miss. Every one of them ends in write_diagnostic_line, so I run the line through display_lines from core/display_text.h there. Line ends stay, and other control characters become U+FFFD.

The test points FakeTwsScript.managed_accounts at "U12" followed by an OSC title sequence ended by BEL, then runs status. It checks for exit code 1 and that stderr holds neither 0x1b nor 0x07. It also checks that the guard message still shows the account, with each control byte replaced by the UTF-8 encoding of U+FFFD and the printable "]0;x" kept in place.